Several test suites each carry their own temporary-folder helper: settings_test::TempFolder, hashlist_test::TempFolder, and a separate temp_dir.h. They also keep their own file read and write helpers. The tests should share one helper set under a single namespace, so fixes and behaviour stay consistent across suites.

This settings test file includes the old combined test_support.h and pulls in settings_test with a using-directive. That gives it TempFolder, write_file and the fs alias, and probably read_file and run_in_child too. The old header bundles temporary folders with forked-child helpers. Meanwhile the hash-list tests have their own TempFolder and the session tests use a separate TempDir. I want one TempDir in test_support/temp_dir.h, and the child-process runner in its own test_support/child_process.h, all under namespace test_support.

Here I include both new headers and switch the using-directive to test_support. I declare fs = std::filesystem locally, since the old header supplied that alias and the new ones may not. Tree's root and the ReplaceFile test switch to TempDir. I still need to check that write_file and read_file live in temp_dir.h and keep the same signatures. TempDir also needs operator/ and path(), because Tree uses root / "parent/work". The existing tests should pass unchanged, with the folder still removed on destruction.